The proxy can now be set in more than one place, but when a request through it fails, the error message always blames CLIPFERRY_PROXY_SERVER. That sends users to the wrong setting when the proxy came from somewhere else. Messages should name the place the proxy in use actually came from. The exit-status help should also say that status 3 covers mistakes in the configuration file or the metadata file and checks done before sending.

Today `destination` builds "the proxy X (CLIPFERRY_PROXY_SERVER)", and `networkText` ends its advice with "check CLIPFERRY_PROXY_SERVER" whenever `c.proxy` is non-empty. Both names are fixed strings. That was true while the environment variable was the only way to set a proxy. With a `--proxy` flag and a `proxy` key in config.toml it becomes misleading. The fix is to carry the source alongside the proxy in `Circumstances` as `proxySource` and use it in both places. I considered having this file work out the source itself, by looking at the environment or the config. I'm not doing that, because the text code should not know how options are resolved. The reporter that fills `Circumstances` already knows the source, so it sets it. The field defaults to "CLIPFERRY_PROXY_SERVER", so any caller that builds `Circumstances` without setting it gets the same text as before. When no proxy is in use, the host and "check the network connection" branches stay unchanged. In `networkText` the check string stops being one concatenated literal and becomes a `std::string` expression built from `proxySource`.

The exit-status table's line for 3 needs widening to mention the pre-send checks, config.toml and the --meta file, split over two lines so it keeps the width. Tests should pin down three things. A proxy from the flag, the environment or the file should each produce messages naming that source. A default `Circumstances` should still produce the old wording. The status table text should include the new wording.